The spring strokes remember their coverage of the screen's pixels for a wave and a scale, so that a still window only has to change the glow. When signal drives the spring, though, the wave takes a new shape at every tick, and each paint ends up working out coverage that is never used again. That costs more than simply stroking the wave. Painting a wave that moves at every paint should cost no more than stroking it directly. A still wave should keep the cheap path, and the pixels must stay those of direct stroking.

Today SpringStrokes::draw falls back to drawDirectly only when CoverageMask::canFillAt rejects the scale. Otherwise it keeps coverage for the wave in shapedFor. When signal swells or runs the spring, the wave differs at every tick, so the coverage is probably rebuilt on almost every paint and thrown away on the next one. I want the rebuild to happen only once a shape has held. I'll keep a lastPainted record of the wave and the physical scale from the paint before. A small Shape struct with equality over both fields will do, because a scale change invalidates coverage just as a wave change does. Then draw strokes directly unless the same shape was painted last time. shapedFor stays as the record of what the coverage was actually built for, since the two records can now differ.

There are other ways to do this, such as counting several held paints or comparing against shapedFor alone. Comparing against shapedFor would still rebuild on every change. Waiting for exactly one repeat is the simplest rule that gives a moving wave zero coverage work and still gives a still window the cache from its second paint on. The first paint of any new shape, or of a new scale, now goes direct. lastPainted must be updated on every call, including the direct ones. The class comment needs rewording to match.

The existing test paints each step once, so under the new rule it would only exercise the direct path. I'll paint each step twice in a row and trace which paint it is. That way the second paint goes through the coverage path, where the scale allows it, and is checked against drawDirectly within the same tolerance: at most 1 per channel, on no more than a twentieth of the width in pixels.